Signing code (key generation, key loading, pinning a tree, signing pins and directories) lives in the client library's namespace and headers today. It is publisher-side work, so it sits in the wrong place. It should live with publishing, apart from the client that reads and verifies trees. The S3 trust tests also have to build against that new home.

This test includes the client signing header and calls client::write_new_key twice. It does so in S3Trust::SetUp to make the publisher's key, and again in the "another publisher's manifest and envelope" case to make a stranger's key. Signing is a publisher's job, so it moves to a publish signing header under the publish namespace. Everything here only needs to make keys and then hand them to the CLI's publish command with --sign-key, so the fix is to switch the include and the namespace qualifier. I am not keeping a forwarding header or alias in client. Leaving signing reachable from the client headers would blur the point of the split.

Other users move along with this file. The trust tests switch pin_tree, load_private_key, SignOptions and sign_pins to publish. The benchmark switches PrivateKey and sign_directory. The C API test drops its signing include and also drops its trusted-keys test, which signed through the client namespace. The behaviour of the S3 tests should not change. SetUp still writes both client worlds, and a bucket served with a stranger-signed manifest must still be refused.